Reading and writing project files depends on the whole application object, although the work only needs the project data, the documentation and a way to show dialogs. The file layer should take just those pieces. Then it no longer pulls in the entire application, and the callers, including the section-view fit test that loads the example profiles, state plainly what they hand over.

Today ReadProject takes an App and reaches into it for Project, Docu and the abort flag in State. It builds Dialogs(app) itself for CheckSourceFile and ShowError. The dependency is the problem: the project file code includes App.h only to get at three things. I'm changing ReadProject to take ProjectData, Documentation, a DialogContext and the path. It reads and sets the abort flag through the context's AbortFlag. The other option was to keep an App overload as a thin wrapper, but that would leave the coupling in place. Callers passing the pieces explicitly is clearer.

Every call site has to follow. That covers the commands, the startup jobs, the template loading and the example and command tests. In this fit test, the three example loads for l-profil, i-traeger and rohr become ReadProject(app.Project, app.Docu, Dialogs(app), path). Behaviour must stay the same. The test still checks that the section view is whole and centred at both window sizes after each example is read.